The main window's keyboard use falls short. Income vs Expenses has a toolbar button but no menu entry or shortcut. There is also no key for moving between open child windows, or for getting from a child window back to the main window's own command buttons. Tab stays inside a child window, so keyboard and screen-reader users can get stuck. I'd like a Reports entry for Income vs Expenses on Ctrl+R, and a Window menu with Next Window (Ctrl+F6), Previous Window (Ctrl+Shift+F6) and Main Window Buttons (F6).

Right now buildMenus puts Savings Percentage and Budget Allocation under Reports, but the Income vs Expenses command can only be run through runMainCommand from the main window's buttons. Inside an MDI child, Tab cycles through that window's own controls, as it does in any window. The menus give no way to switch between subwindows or to return focus to the row of main commands, so a keyboard user has to reach for the mouse. I'll use the existing addMenuCommand helper so each entry gets an object name and a shortcut, the same as the others. Income vs Expenses just calls runMainCommand(MainCommand::IncomeVsExpenses), so it behaves exactly like the button. Next and Previous map directly onto QMdiArea's activateNextSubWindow and activatePreviousSubWindow. Ctrl+F6 is the usual MDI convention, so I'd rather use it than invent a new key.

For F6, I'll focus mainCommands_.front() with ShortcutFocusReason. That needs the QPushButton include. It also assumes mainCommands_ is never empty when the menu fires, which is probably true once the buttons are built, but I should confirm the build order. The shortcut tests should check the object name, the caption and the key sequence for mnuIncomeVsExpenses, mnuNextWindow and mnuMainButtons.